The application's resident memory keeps growing across acquisitions and never returns to the system, even though each image is freed once it is processed. On long-running instances this looks like a leak. Memory held for freed images should go back to the system.

krixRunInstance currently builds the QApplication with the C library's allocator on its default behaviour. Each acquisition sends images of several megabytes through the heap. glibc's dynamic rule raises the mmap threshold to the size of the first such buffer when it is freed. After that, images are served from the main heap. Once the heap's top has grown past them, up to about twice an image's size stays resident for good, because trimming only releases memory at the top.

I'll pin M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB with mallopt. Setting them explicitly also turns off the dynamic adjustment, so every image lives in its own mapping and is unmapped on free. This must run before QApplication and the rest of the entry allocate, which is why it goes at the very top of the entry. It is guarded by __GLIBC__ with malloc.h, so other C libraries are untouched. A test should check that resident size returns close to its baseline after repeated acquisitions.